Shared dialog templates (message, question, input, in large and small sizes) have to exist in both English and Polish. Resource lookup quietly falls back to English, so a Polish template that is missing is never noticed. We want every template covered, in both languages and both sizes.

Today the tests check that each dialog class, such as CInputDlg, picks the right template ID for the resolution. For example, an input dialog resolves to 144. Nothing checks that the template is actually present under each language. Because resource loading falls back to English, a dialog with no Polish version still opens, just in English, and no test catches it.

I'll add a test that walks the ID range from IDD_MESSAGE_LARGE through IDD_INPUT_SMALL. For each ID and each of kLangEnglish and kLangPolish, it calls FindResourceExA with the dialog resource type, type ID 5, and expects a non-null result. FindResourceExA matches the exact language, so it won't hide the gap the way the normal loader does. Looping over the range assumes the IDs are contiguous with no unused values in between. I still need to confirm that in the resource header, or the loop will flag gaps that aren't real. Each failure message should include the ID and the language so the missing template is easy to spot.